Closing the main window silently throws away a song that has not been saved. Before the window closes over unsaved work, the user should be asked whether to save it, and Cancel (or a save that did not write) should keep the window open. Also, pressing a control twice in quick succession only counts one click; every press should click.

Today FormWindow::closeEvent hands straight to QMainWindow::closeEvent and, if the event is accepted, runs the closed callback. For an unload-on-close form, that callback clears loaded_. Nothing runs before the close is decided, so the form cannot veto it. The closed callback is too late for this, because by then the window has accepted the close. I will give FormWindow a queryUnload hook that takes an int Cancel by reference, and expose it through a new Form::OnQueryUnload. closeEvent calls the hook first. If Cancel comes back nonzero, it ignores the event and returns before the base close and before closed, so loaded_ stays true. With no handler set, closing behaves as before. The main form then wires OnQueryUnload to its Form_QueryUnload, which decides whether the song is kept and asks the user.

Separately, the press-handling widget's mouseDoubleClickEvent just accepts the event. Qt delivers the second of two quick presses as a double-click, so that press makes no click. I will route it through mousePressEvent instead. Tests should check that a cancelled close leaves the window open with closed not fired, that an uncancelled close still fires closed, and that two quick presses give two clicks.